A connection URL with an embedded NUL is silently cut off by the PostgreSQL client, so everything after it (database name, sslmode) is lost. A URL the client cannot parse comes back in an error text that may quote the URL, password included. Such URLs should be refused up front with a clear message, and every password in the URL should be kept out of failure texts.

Today `url_of` only converts the Python object to a string and reports encode errors. A string holding NUL goes on to the client, which reads the C string only up to the NUL and drops the rest without a word. `without_password` and `Connection::open` walk `url_secrets` and scrub each secret in turn, but the URL still reaches `PQconnectStart` unchecked. When the client fails to parse it, its own message can quote the raw URL, and I can't be sure scrubbing catches every form of the password. So I reject NUL in `url_of` with a ValueError naming no part of the URL.

In the store layer I replace `url_secrets` with `check_url`, which either refuses the URL or hands back its secrets longest first. A refusal becomes a Connection error before anything connects. Longest first matters, probably so a shorter secret that is a substring of a longer one does not break its masking. `without_password` uses the same check and passes a refusal text through unchanged, since that text never held the URL. The URL-masking tests move out of the error tests. New tests should cover the NUL refusal, refusals that quote nothing of the URL, and masking of every password.